On Windows, a port mapped to a device such as COM3 shows up as "(设备不存在)" in the human-readable port description, and its system description comes back empty. Serial devices named the Windows way should be recognised and described the same way Linux device paths already are.

Today systemDescription looks for a QSerialPortInfo entry by comparing its systemLocation with either the canonical path of the device or the raw device string. On Linux the stored device is a path like /dev/ttyUSB0, so that works. On Windows the user configures COM3, but systemLocation is the \\.\COM3 form, so nothing matches. describePortForPeople also decides "does not exist" using QFileInfo::exists, which is false for a bare COM name. As a result, every Windows port reads as missing.

My fix adds portName as a third key in the match, and changes the existence test so that a device counts as missing only when it is neither an existing path nor something QSerialPortInfo(device) can resolve. I prefer this to special-casing a "COM" prefix because Qt already knows how the platform names ports. The listing code needs the same portName match in its describe lambda. Its dedupe of available ports should also check portName, otherwise COM3 gets listed twice. A test should check that a bare port name yields the description and is not flagged as missing, and that a nonexistent name still is.